The intersect command writes the echo file as map layer 4 and points that layer's map file at it, but it also seems to switch layer 4 on, overriding the user's own on/off choice. The command should leave the layer's switch exactly as the user set it.

The test already checks that after the command `mainstate.showriver` and `mainstate.showmaps` are 1 and that `map_bln.mapfile(4)` names zeltramo.wat in the work directory. It then switches layers 1 to 3 off and draws, expecting layer 4 to come out as a line of three points and two segments. It never switches layer 4 on itself, so it probably relies on the command doing that. That per-layer switch belongs to the user, so I want the command to stop touching `mapon(4)` while still assigning the file and setting the global show flags. The behaviour change itself belongs in the command code, which still needs a look.

The test should pin this down in two steps. Right after the command it asserts `map_bln.mapon(4)` is 0, since the fixture leaves it off. Then it switches layer 4 on explicitly before drawing, so the existing geometry checks still confirm that the echo renders as layer 4 once the user turns it on.